The search for misread Italian VAT numbers (partita IVA) in `trova_partita_iva` tries every start position around every digit run. Runs that can never produce an eleven-digit reading still get scanned, which wastes time on long texts. Such runs should be skipped without changing which numbers are found.

For each run, the loop currently walks every start `s` from `da` up to `p` and calls `partita_iva_letta_male_a` on each start that `di_parola` does not rule out at `s - 1`. According to the invariant I rely on, a reading started from these places covers the whole run plus at most two characters before it. If the run itself holds twelve digits or more, it already overruns the eleven a partita IVA has, so no start can match. Also, when nothing follows the run, meaning `run.dopo` is neither a separator (`separatore_piva`) nor something `cifra_di_piva` reads as a digit, the reading cannot extend past it. Two borrowed characters plus fewer than nine in the run cannot reach eleven.

So I put a guard before the inner loop that skips the run with `continue` in both cases. I set it after `provato = p + 1` so the progress bookkeeping stays the same. I prefer this to pruning inside `partita_iva_letta_male_a`, because the guard avoids the whole inner loop at once. It only holds if my invariant about the reading's shape is correct, and I still need to check that against `partita_iva_letta_male_a`.

Tests should cover the boundaries. An eleven-digit run must still be found. A twelve-digit run must yield nothing. A nine-digit run at the end of the text with two readable characters before it must still match. An eight-digit run with nothing after it must be skipped. A short run followed by a separator must still be scanned.